The fake SMS gateway used in the tests has its own private routine for reading one HTTP request off a socket: it polls, receives, finds the end of the headers, and honours Content-Length. Other test fakes need exactly the same behaviour. Copies can drift apart, so the fake should share one common request reader rather than keep its own.

Today FakeSmsGateway::ReadRequest loops, polling the client with a 5000 ms timeout and appending whatever recv returns. Once "\r\n\r\n" appears, it looks for "Content-Length: " before that point and sets the expected total to header end plus 4 plus the length. It stops early on a poll timeout, on an error, or when the peer closes. Nothing is wrong with this logic. The problem is that it sits inside one fake when other fakes under tests/sms probably need the same reader. Rather than copy it, I move it into a free function, vmtest::ReadHttpRequest, declared in tests/sms/HttpRequestRead.h, and leave ReadRequest as a one-line forwarder so the call sites stay the same.

The shared version has to keep the current semantics exactly. That means the same timeout, returning whatever partial data has arrived, a missing Content-Length counting as zero, and the header match being case-sensitive. I also need to add the new source to the test build. A test should pin down two cases. One is a body that arrives across several recv calls, which must be fully read. The other is a request without Content-Length, which must end at the blank line.